The base picture file "orba.gzg" is treated as if it had a text header ended by a 0x1A byte. The writer puts out that 0x1A byte (plus an optional header text), and the loader skips to it before reading. The file should instead hold its five blocks from the very first byte, with no header. A file that has a text header in front should be rejected as a bad base file.

Separately, the loader today decodes all 720 pictures into a temporary heap buffer before copying them into the strip. It should be able to read the pictures one at a time, straight into the strip, without that temporary buffer.

Right now GfxFile_WriteBase writes a 0x1A byte first, GfxFile_SaveBase can put header text before it, and Gfx_Init opens "orba.gzg" with FIO_SKIP_TO_CTRLZ. The file's format is really just the five blocks. So the writer drops the 0x1A and SaveBase loses its header parameter. Gfx_Init opens the file with flags 0, so the first block head is read from byte zero. Once the skip is gone, a file with a text header before the blocks probably fails the head check, because its first words are not 0xFFFF or a count of 144. I want a store test that asserts GFX_INIT_BAD_BASE for that case. The old test case "without its header end" becomes "holds no base pictures". The callers that passed header text, such as the fixture, need updating.

GfxFile_ReadBase reads each block head and decodes each picture inline, all into a caller's 720-picture array. Gfx_LoadBaseFile allocates that whole array, then converts it. Rather than keep that shape, I split the logic into a block-head reader, GfxFile_ReadBaseBlockHead, and a single-picture decoder, Gfx_DecodeBasePicture. The block-head reader writes the mode into *mode as GFX_BASE_PLANAR or GFX_BASE_8BIT. The decoder takes a target and a stride, so it can write into any row layout. ReadBase is rebuilt on top of these two. The loader gets Gfx_ReadBasePicture, which decodes one picture into a small local buffer and converts it into the strip, so the heap allocation goes away. It bounds-checks the picture number and rejects a missing strip.

Tests should pin down several things. The first written bytes are 0xFF 0xFF, with no leading 0x1A. A single 8-bit picture decoded with stride 20 lands its rows 20 apart and leaves column 8 untouched. A truncated picture returns 2.